The icon buttons on the master-password and login forms are set up by hand, and they do not match the main window's toolbar buttons. The Save button, for one, does not get the flat auto-raise look. All the client's icon buttons should look and size the same way, with that setup defined in one place.

In this constructor, SBSave gets its icon, a 32×32 icon size, a fixed height of 39, an expanding horizontal size policy and the "Save" tooltip, each set by hand. The main window has its own SetUpToolButton helper, which also turns on auto-raise and fixes buttons at 48×39. The login form repeats the same hand setup. So three places hold nearly the same code and have already drifted apart: the Save button never gets auto-raise. A second helper just for filling buttons would keep that split alive. Instead I'll move the main window's helper next to TresoriaIcon in the icon module and give it a width option. The standard setting keeps 48×39, and the fill setting keeps the height of 39 with an expanding width.

SBSave is probably a QToolButton, but that still needs a check, because the helper takes one. The login form and the main toolbar have to switch to the shared helper too. The login button passes an empty hint, as it had no tooltip before. A test should pin down that SBSave ends up with a 32-pixel icon, a fixed height of 39, an expanding horizontal policy, auto-raise on, and the "Save" tooltip. Standard buttons should come out at 48×39.